The quality file name "ForTarvin.txt" is hard-coded separately in the writer (TallSnap's output side) and the reader (the converter side). If the two ever drift apart, quality settings silently revert to the default. Both sides should share one definition of the handoff file names.

Today ReadQualityFile opens "ForTarvin.txt" by a literal string in the current directory. It returns 100 when the file cannot be opened. The writing side builds the same name by hand from glStartDir. Nothing ties the two literals together. A rename on one side would leave the reader falling back to 100 with no error, which is a hard failure to notice. The handoff names already live in a handoff_files header under output/, and the writer already pulls kHandOffBmpFile from there. So I am moving that header, along with bmp and a converter protocol header, into a shared/ location that both programs can include. ReadQualityFile will then use kQualityFile instead of the literal.

The writer gets the same treatment. It will build its path from glStartDir plus kQualityFile, and the path block uses kOutputPathBlock instead of the bare 260. Any other includes of output/handoff_files.h need a look, and the build files probably need the new shared path. A test should check that the written and read quality file names are the same, and that a missing file still yields 100.